While the application waits for a program it started, such as verify, the application can be killed. On Unix its instance lock is then released, so a second instance can start and work on the same folder while the program still runs. Until that program ends, the lock should stay held.

Today runProgram in QtServices starts the program with QProcess with forwarded channels and waits for it. The lock file descriptor held by m_lock is probably opened close-on-exec, so the child does not inherit it. If this process dies while waiting, the kernel drops its lock even though the program it started is still running. The fix is to let the child inherit that one descriptor. The lock is an open-file lock, so the inherited descriptor keeps it held until the child exits. A child-process modifier that clears FD_CLOEXEC with fcntl(held, F_SETFD, 0) only in the forked child does this without touching the parent's flag. That is better than dropping O_CLOEXEC when opening, which would leak the descriptor into every program and not only the one waited on.

This applies only when m_lock exists and isLocked(), and only under Q_OS_UNIX. Windows handles are not handed down, and the child there probably finds the holder by other means. I also need the fcntl.h include. The InstanceLock side probably has to expose heldFile() and tell the child the descriptor number through the holder variable. FakeServices gains a real-lock mode so tests can take the folder's real lock. A test should confirm that a child started by runProgram still keeps a second tryLock from succeeding after the parent's lock is gone.